Every place that reads or writes one of the program's stored settings, such as the last destination description, spells out the registry root, key path and value name itself. Those details are repeated and can drift apart, as with the "MarkInteractiveItems" literal. Each setting should be defined once, with its location and default in one place.

In CMainStatusScreen::Fill I fetch the saved destination description with shell::RegReadString, passing shell::kRootLocalMachine, shell::kProgramKey and shell::kLastDestinationDescription. If the read fails or the string is empty, I fall back to the destination object's GetName. The same triple appears in the core session, the main dialog and the shell utilities. Some places use a named constant and others a bare string literal, and defaults are passed ad hoc. A rename or a move to another root would need every caller found by hand. So I am routing all of them through the program-value helpers in ProgramValues.h, with descriptors under shell::values.

Here the edit is small. I include the header and call ReadProgramString(values::kLastDestinationDescription, description). The failure-or-empty fallback to GetName stays exactly as it is. The other call sites move to the same helpers, and the old constants are probably left without users, which still needs a check. A test should pin down that a missing or empty stored description still yields the engine's destination name, and that a stored one is used verbatim.